When a disk or tape is loaded over a drive or the MDCR whose current medium was changed and not saved, there is no single way to decide whether the load may go ahead. The user should be asked to save, replace or keep it. When every drive is full, the other changed disks should be named too, because one of them could make room instead. With nobody to ask, all of them should be reported at once, each with its way on.

Today media_release(medium, action) asks about one medium. media_release_all covers the drop-everything case. When nobody is there to ask, it builds one text from question_text for each held medium, passes it to ui_ask with "Update" and "Drop", and returns media_refusal(held). A load into one place has nothing like this. I'm adding media_release_in_the_way(medium, in_the_way). It returns "" when the medium is unchanged, or when the user lets it go through media_release asked as "Replace". Otherwise it returns media_refusal over the medium plus in_the_way, masked to changed_media().

Rather than copying the nobody-to-ask loop, I'll pull it out into report_kept(media, action) so both paths share it. media_release_all then passes "Drop" and the new function passes "Replace". When kept_unasked is set, nobody is asked and the refusal comes straight back. Callers on the load paths still need to pass the other drives when every drive holds a disk. Tests should pin down four things: "" for an unchanged target, the refusal naming each changed medium in the way, no question asked under kept_unasked, and one combined report when nobody can be asked.